When a character is seated at a level that its card file has no StartPerson block for, the battle quietly reads only the lines outside the blocks. Keys that appear only inside blocks, such as the level code, ATK, DEF and skills, then come out empty at that level. The file check lets this through as long as a personhp line stands outside the blocks, so nothing tells the author. I want the card-file notes to report this case, naming the level and the keys left empty, so the author can see why the character plays bare.

Today the person reader walks the card file, skips every StartPerson block that does not match the level and menu name, and keeps everything else. A level with no block of its own therefore takes nothing from any block. The existing notes from characterFileKeyNotes only cover misspelled or malformed keys, and characterFileProblem accepts the file when a personhp stands outside the blocks. So a level missing its block loads without a word. I will add a separate check, characterLevelNote, that takes the file, menu name and level.

It walks the lines with forEachCharacterLine and splitCharacterLine. If it meets StartPerson with value(1) equal to the level and value(2) equal to the menu name, it stops at once and returns nothing. Otherwise it records each person key that has at least two fields, as personKeyOf recognises it. Each key goes into one of two sets, depending on whether it sits inside some block or outside all of them. Blocks do not nest, so a single inBlock flag is enough: StartPerson sets it and EndPerson clears it. The note lists, in the order of first appearance, the keys seen in blocks but never outside. Those are exactly the keys that come out empty. If that list is empty, there is nothing to say. The wording handles one key versus several, joining them with commas and a final "and". A file whose status is not Ok gives no note.

PersonInfoRead appends this note to the slot's notes, which cardFileNotes already prefixes with the file path. Tests should pin down that:
- a matching block silences the note;
- a key present both inside and outside is not listed;
- the singular and plural wording and the ordering come out right;
- a block whose level matches but whose menu name differs still counts as missing.